Reusing memory between runs makes the code harder to follow. The key-triple table keeps its cells across streams, and the permutation scorer borrows its earlier tables' memory. Every new pass and scorer should simply start from fresh state, which is simpler to reason about and to fuzz.

Right now restartKeyTriples hands the cells of a KeyTripleState back to the next stream. If the table has grown past 1 << 16 cells, it is replaced with a fresh state. Otherwise the vector is cleared with std::fill and moved into a new state. countSymbols calls it when walks[0].triples already holds a value. makePermutationScorer does something similar: it collects the byRow vectors and start tables from the previous scorer into a spare list and reuses them through zeroTable. The fuzzer keeps a static PermutationScorer just so that reuse takes effect. This is extra state that carries from one input to the next, and the size check is one more branch to reason about.

I'm removing restartKeyTriples and its declaration. countSymbols will then emplace a new state every time. In the scorer, zeroTable becomes a plain assign(cells, 0), and the fuzzer's scorer becomes a local. Clearing the state in place is the other option, but it would keep the bookkeeping I'm trying to drop. Before this goes in, I still need to search for any other callers of restartKeyTriples. A test should check that counting two samples one after the other gives the same triples and scorer tables as counting each sample alone.